Formatting of short plain numbers still runs one value at a time, while the commonest printed values and copied fields are already handled a batch at a time in vectorized code. Short plain numbers should be batched the same way, producing identical output and bits, so that common output runs faster.

This file holds the batched paths for the commonest printed values and for copied fields. It alone is built with -O3 -fno-trapping-math, so the compiler can run its loop in vector lanes. That lets it compare and convert doubles lane-wide instead of one at a time for exception flags that nothing here reads. Short plain numbers are probably still handled one by one elsewhere. I want to add a loop for them here, because this file already has the build flags that make vectorizing possible. Putting the loop in another file would mean setting those flags on that file too, and the reason for them would be harder to see.

The header comment has to describe the file's new scope: it now covers short plain numbers, and there are several loops, not one. Whatever decides which values count as short and plain still needs a look, so that every other value keeps going down the existing path. A test should check that the batched output matches the one-at-a-time output byte for byte, including the edge values at the boundary of what counts as short.